The saver window, the welcome screen's demonstrations and the credits' star field each pace and show their frames in their own way. The saver window has a timer and sleep loop plus its own QImage and changed-rectangle bookkeeping. The small views use a separate demo pacer and repaint through a QImage. Frame timing and presentation therefore differ between windows, and there is no shared path that could show frames faster. I want one component to pace frames and show the surface everywhere. I also want a reproducible saver run: a fixed random seed, and a stop after a given number of frames. The statistics should report which presentation path was used.

Today ScreenWindow drives itself. A single-shot precise QTimer calls Tick, which starts a run when one is due, draws a frame and calls Schedule with the next wait. The window owns a FramePacer for the frame delay, a QImage bound over the surface's pixels (RebindImage), a reserved vector of changed rectangles, and its own Present and NowUs. SurfaceView does a smaller version of the same job, wrapping the surface in a QImage on every paint and repainting the changed rect, while the welcome and credits dialogs hold a DemoPacer. This is three copies of pacing and presenting, so any better presentation path would have to be written three times.

I will put all of that behind ui::Presenter. It takes the widget, the surface and a frame callback. ScreenWindow keeps only Frame, which begins a run when due and draws. RunEffects resizes through presenter_.Resize, because the presenter may hold the surface's memory, and then calls presenter_.Start with runtime.FrameDelay instead of scheduling a tick. Moving NowUs onto the presenter as a static function gives one clock. The first-frame statistic moves to the presenter's shown signal, so it measures when something actually reached the screen. I could have kept each window's own timer and shared only the painting, but then the pacing fixes would still be duplicated. SurfaceView must reset its presenter in its destructor before the surface is freed, since destruction order matters when shared memory may be involved. The dialogs drop their DemoPacer and pass their RunFrame as the frame callback.

FrameStats gains a present string, "shm" or "qt", defaulting to "qt", so the stats say which path ran. Options gains an optional seed and an optional frame limit. On every driver start, RunEffects seeds ProgramRandom with the seed when one is given, or from the clock otherwise, and resets framesDrawn_ so the limit counts from each restart. A limit of zero is an edge case to handle deliberately. A resize also restarts the count, which seems right.

Tests should pin down several things. With a fixed seed and a frame limit, two runs produce identical surfaces and stop after exactly that many frames. The first-frame time is recorded only after a frame has been drawn. Destroying a SurfaceView releases the presenter before the surface. Calling RunFrame directly still works in the dialog tests.